When the history file turns out to be damaged, the store only recovers if the damage is noticed while looking up a site's standing. The same damage met while writing, listing sites, reading one site or building a timeline turns history off for the rest of the session. Setting a damaged file aside can also happen while the connection still has the file open, which can leave the journals in a bad state. A file that is damaged again straight after being replaced can be set aside endlessly. And the lock-timeout message can report 0 s for short waits. All of this should behave sensibly.

Today `fail()` handles every error the same way: it records a failure message, drops the held records and turns history off. Only `standingOf` checks `isDamage` itself and calls `recoverFromDamage()`, which drops the member statements and then calls `setAsideAndBegin`. Damage met in `sites()`, `site()`, `timeline()` or any write path never gets that chance. I want the decision in one place: `fail()` itself recovers when the error is damage and the store is still usable, and returns true as before so callers stop what they were doing. Then `standingOf` can simply call `fail()`, and it sets `*failed` from `!isUsable()`, because a file that was set aside leaves a new, usable one that does not know the site yet.

The harder part is closing. `setAsideAndBegin` calls `m_db.close()` and ignores the result. When a statement is still prepared, `sqlite3_close_v2` leaves a zombie connection that keeps the file open. Moving the file then, and later finalizing that statement, makes SQLite remove the journal by name, which by then belongs to the file in the old location or to the new one. The database close is changed to report a prepared statement left behind as SQLITE_BUSY. So `setAsideAndBegin` must drop the member statements first, and if close still reports an error it must not move anything. It returns not-opened with a message saying the file is damaged, cannot be set aside now, and will be at the next start.

That makes every local statement a problem too. `sites()`, `site()` and `timeline()` each hold a `query` while they call `fail()`, and `sites()` also holds a `count` statement. Each one has to take the error out, reset the statement to an empty `SqliteStatement` and only then call `fail()`. I scope `count` inside its `if` so it is gone before the loop starts. `timeline()` should return nothing when `fail()` reports an error, rather than closing off spans from a half-read result. The dropping of the member statements goes into a new `dropStatements()`, used by `open()` as well, since reopening with statements left from an earlier file has the same problem.

Loops are the next edge case. If the new file is damaged at once, every error would set it aside again. I count recoveries in `m_recoveries`, reset in `open()`, and once the count goes past 2 I give up with a "damaged again and again" failure and clear the held records. The member comment in the header is probably worth a second look, since the text about the lock backoff ends up beside the new counter. Recursion also needs thought. `recoverFromDamage` calls `setAsideAndBegin`, which may hit errors that go through `fail()` again. The `isUsable()` guard and the counter should bound that, but it is worth tracing.

Separately, `endRun` reports `m_finalWaitMs / 1000` seconds. That reads 0 s for a short wait, so I round up with `(m_finalWaitMs + 999) / 1000`.

Tests should cover several cases. Damage found during `sites()`, `site()`, `timeline()` and a write should set the file aside and continue on a fresh file. A close with a statement still prepared should report an error and move no file. A new file that keeps failing as damaged should turn history off after the limit and not loop. `standingOf` should not flag failure after a successful recovery. A 500 ms final wait should be reported as 1 s.